The command-line montage can only choose frame rate, alignment, native size and output file. Scripts cannot pick framing (black, crop or blurred), the video's shape, light evening, or a day range the way the app can. The CLI should offer these, and its usage line should list them.

Today the montage entry in kCommands advertises only --fps, --align/--no-align, --native/--no-native and -o. The parser is getting --framing, --shape, --even-light, --from and --to, which fill an ExportOptions kept in MontageOptions. So the usage string has to name the same flags and the same values: black|crop|blurred for framing, automatic|portrait|landscape|square for shape, and DAY for the bounds. Otherwise the help lies about what the command accepts. The line is getting long, so I'll split it into adjacent string literals across several lines rather than keep one huge line.

I deliberately leave out --date-stamp. Writing its text needs a graphical application's fonts, and writeMontage now refuses the stamp without a QGuiApplication. The CLI tests treat --date-stamp as a usage error along with bad --framing, --shape and --from values. A further test should check that blurred square output covering 2026-03-02 to 2026-03-04 yields three 1080×1080 frames with no black. It should also check that a heavy crop is refused and names the photo.